The sources, including the end-to-end temperature tests, the simulator harness and the main window code, do not follow one consistent layout. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Constructor initializer lists and braced lists are wrapped differently from file to file. I want every file to match the project's formatter settings exactly, so a format check over the tree comes out clean. That way future diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In this test file the `REQUIRE_SIM` macro is split across two lines with a backslash, padded out to a wide column. Several statements run past the limit. One reads a channel box's text colour through `palette().color(QPalette::Text)`. Two build the simulator arguments as `kTemps + QStringList{...}` for the split-reply and late-reply cases. The `E2eConsole` in `colourBandPersists` wraps its braced argument list in its own style. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any later touch to these lines would drag reformatting along with it.

I could fix only the lines a checker complains about. But the other files show the same drift: leading `+` and `|` on continuations, `: QObject(frame), m_link(link)` on one line, and packed `QStringList` initialisers. So I will run the formatter over the whole tree and accept its output wholesale rather than hand-tune individual spots. The result is that operators trail the line, initializer lists break before each comma, long calls wrap after `=` or the opening paren, and the macro collapses onto one line because it now fits.

The edge cases are mostly about not changing meaning. The macro body must stay token-for-token identical, including the parentheses around `console`. String literals containing Chinese text, such as the expected "错误" entry and the monitor intro, must not be split or re-encoded. The formatter only moves whitespace, so I will check that strings are untouched. Wrapped expressions like `kTemps + QStringList{...}` must keep the same operand order, and they will.

Since the meaning does not change, I am not adding a new test. The existing unit and end-to-end tests should build and pass unchanged. The real thing to pin down is that a dry-run format check over every source file reports no differences. That check is probably worth wiring into the build or CI so the layout does not drift again.